Opening a VNet for switching on the Azure backend always writes the subnet route-table association Terraform into the account's folder. That happens on a dry run too. Applying a plan's associations would switch traffic outside the tool, so a dry run should write no association files. A name problem is also caught too late. An unusable provider alias, two subnets that map to the same Terraform name, or a folder already holding another VNet's records only shows up after the VNet has started moving. These conflicts should be reported before anything of the VNet moves, except when reverting.

Right now `AzureBackend::open` ignores its `Options` and calls `Terraform::setOutputFolder` with only the folder from `Common::getTargetLocation`. The file writer therefore always writes to disk, dry run or not. It also never looks at the names it will need until `createSubnetAssociationTf` runs partway through a switch. By then subnets may already have moved, and a clash leaves the VNet half switched.

I will name `options` and compute the Terraform folder once. That folder goes to `setOutputFolder` along with `options.dryRun`, so the writer keeps its records in memory instead of on disk during a dry run. The same folder feeds a new pre-check. A small helper, `associationScope`, builds the scope from the `VnetWork`: the VNet id and name, every subnet name, and the provider alias read from `subscriptionInfo`. The alias is taken as a string when it is one and as its text form otherwise. I pass that scope to `checkSubnetAssociationNames` before the default route table and the rest of the yaml are set up, so a `ConfigError` stops the run before any step starts.

I skip the check for `Command::Revert`. A revert only marks existing associations as reverted and creates no new names, and a name clash should not block undoing a switch. The check has to come after `subscriptionInfo` is filled in, because the alias is read from there. Tests should confirm three things. A dry run leaves no `subnet_route_table_association` files in the folder. Subnets such as "a.b" and "a_b" in one VNet fail at open, with no subnet moved. A revert still opens even when the names would clash.